The fast-play benchmark's input-latency figure is skewed. It is meant to say how long input waits while a recording is being decoded. Today the probing runs on after the last byte is decoded, through the transport thread's fixed wait before the stop. That idle tail is mixed into the latency numbers. Latency should be measured only over the decoding itself, so the figure shows how responsive the program stays under load, and the header comment should say so.

Right now `run` calls `waitForStop`, which spins the event loop until `transportState` reaches `STOP`. It notes the time at which `receivedTotal` first equals the byte count. Only after `waitForStop` returns, and after `stopped` is read, does `run` call `latency.stop()`. So the `EventLatency` probe keeps sampling through the thread's fixed wait before the end. Nothing is being decoded then, so input is answered quickly, and the reported waits and latencies are diluted by that quiet stretch. The cause is simply where the stop sits. The decode-complete moment is only known inside the loop in `waitForStop`, so that is where latency has to stop.

I will pass the `EventLatency` into `waitForStop` by reference. It gets stopped in the same branch that records `decoded`, which runs at most once because `decoded` stays nonzero after that. An alternative is to return the decode moment and stop the probe afterwards, but by then the tail has already been sampled, so that doesn't help. One edge case is a pass that stops before `receivedTotal` reaches the byte count. Then `latency.stop()` never runs in the loop, and I need to check whether `EventLatency` tolerates not being stopped, or whether `run` should stop it in that case. The header comment changes to say input is measured while the bytes are decoded. The related read-cycle test checks that input posted during a taking is answered before the next taking, which is the behaviour this figure is meant to reflect.